The goods detail query returns its rows in no set order, so a day's documents and the lines inside each document come out shuffled and differ from run to run. The detail listing should run in date order, with each document's lines together in the order they were saved.

GoodsQuery::Detail builds one of two select strings over spzhd, either the supplier variant with ghs or the customer variant with kh and lr. It then hands that string to where together with the filter and an empty third argument. With no ordering clause the database returns rows in whatever order it likes, so the lines of one document (djh) can end up far apart and dates come out mixed. The third argument to where looks like the trailing clause it appends after the filter conditions. Passing an order by there fixes both variants in one place, so I don't have to edit each select string or sort in the client afterwards.

I sort by kdrq, then djh, then ID. ID is not in the select list, so I should check that ordering by a column that isn't selected works on this database. It is probably the auto-increment key, which would make it reflect save order. I also need to confirm that where appends the suffix after the conditions, including when the filter is empty, and that the leading space is needed. A test should pin down that two documents on the same date stay grouped by djh and that lines within a document come back in the order they were inserted.